The helper that raises a malconstruct error for a refused make spec lives with the general error-firing routines, though it belongs to datatype handling. That pulls datatype and action dependencies into the error layer. It should sit with the datatype code, and every make caller should still report the same error.

Today fire_malconstruct is declared next to fire and fire_int and defined in the errors source file. To build the message it makes a datatype cell and molds the spec into an 80-character flat excerpt. That is why the errors file includes datatypes/datatype.h and evaluator/actions.h. It is a datatype concern: it reports a make that refused its spec. So I am moving it into the datatype namespace, declared in the datatype header beside init and compare. The body stays identical. It calls make_at unqualified, and the datatype source gains includes for actions and errors so that mold, fire and err::MALCONSTRUCT resolve. The errors file can then drop its two includes. I should check nothing else there still needs them.

Every caller has to change its spelling to datatype::fire_malconstruct. That covers the point vector's block/paren/hash path, the pair make and the object make. Any other caller in the project needs the same change, or the build breaks. The behaviour must not change: it is still [[noreturn]] and gives the same message. A test should make a point from a short block and from one with a non-numeric element, and check that each raises the malconstruct error with the datatype and the molded excerpt.